A document's dirty state is a bare public field, so nothing is told when it changes. The tabs and edit commands refresh only when the window itself sets the state. A document that goes dirty on its own, through an edit, leaves them stale. Listeners should hear each real change of the state once, not on every edit.

Today TVTDocument holds a public `bool Dirty`. TextChanged sets it on every edit. TfrmDoc reads and writes it directly. Only TfrmDoc::SetDirty emits DocumentTabsChanged and calls UpdateEditCommands, so nobody hears a change made on the document's side. My plan is to make TVTDocument a QObject, hide the flag behind GetDirty/SetDirty, and emit DirtyChanged only when the value actually flips. Repeated edits and repeated SetDirty(false) calls then stay silent. Plain QObject signals fit better than another std::function hook like SetOnBufferChange*, because several listeners can connect. BindDocument can then connect to the signal to refresh tabs and commands.

Every access to `Dirty` has to move to the accessors, including this active-document test, which clears the flag and later checks it. I still need to check how becoming a QObject sits with copying or ownership elsewhere. The existing test also asserts that hidden documents still turn dirty without their OnTextChanged being called. A new test should pin down that two edits produce a single `true`, and that a repeated SetDirty(false) produces a single `false`.